The rule for where the executable file picker opens is buried in the button handler, so nothing tests it. An absolute executable path should be used as it is, and any other text should be placed inside the source folder. That rule should be checked directly.

Today SelectExecutableBtn_Action works out the picker's start path inline. If the text in ExecutableEdit begins with "/", it uses that text as it is. Otherwise it joins SourceFolderEdit's text, a "/", and the executable text. Because the rule lives inside a handler tied to widgets, a test can only reach it through the whole window and a file dialog. I plan to move it into a static member, ExecutablePickerStart, that takes the source folder and the executable text and returns the start path. A static member is enough because it needs no window state. The handler then just calls it with the two fields' text, and I move the explaining comment to the header declaration.

Behaviour should stay the same, including the edge cases. An empty executable gives the source folder followed by a trailing "/". A relative name with no leading slash is joined to the folder. The test should cover all three cases: an absolute path returned unchanged, a bare name joined to the folder, and an empty name giving "folder/".